The registry benchmark times the uninstaller only on a registry.reg whose keys are in no particular order, with vendors interleaved. A real machine's file after its first run is in the order the registry editor exports keys, because that is the order a run writes it back in. Loading such a file can take a different and faster path, so the benchmark never measures the common case. Its yardstick is also unfair: a run makes its rewritten file durable, but the plain cp copy does not. I want both layouts timed side by side, each against a fair copy baseline.

Today the benchmark builds a machine in a temporary directory. It first runs REPEATS rounds, each copying the pristine registry.reg with /bin/cp and then running the uninstaller binary on a fresh copy of the machine. It prints the median cp time, the median run time as a multiple of cp, and the peak memory of a run. After that it loads the machine in this process, makes a few changes and folds them. Every measured run starts from the generated file, whose keys are interleaved.

That no longer matches what the loader does. When the mapped file is in the exact form the fold writes, Registry::load now only indexes it and reads keys from the mapping as they are asked for. Any other file is parsed lazily, as before. The fuzzer pins this down: the indexing accepts only text that formats back to the same bytes. A file in no order never reaches the new path, so the benchmark reports only the slow case. The fold also ends with an fsync, and now starts writeback every few megabytes along the way. A run therefore pays for durability that cp skips, and "times cp" overstates the cost.

To get a file in export order, I parse the pristine file with parseRegFile, using the same user SID as elsewhere, and write it out with writeRegFile. I use "\r\n" line ends and 1 MiB pieces, streamed to an ofstream. I could instead teach the generator to emit keys in sorted order. But then its output could differ from the writer's by a byte, such as a newline, hex wrapping or header casing, and the index would silently refuse it. Going through the real writer guarantees the file is in fold form. It needs <iterator> for reading the file into a string.

The parse builds the whole tree, which for 33 MB is large. The existing comment warns that a child's peak memory counts what it shared with this process when it was started. So I do the conversion in a forked child that exits with _exit, and the parent waits for it. The runs that follow are then started from a process that is still small. The pristine file stays untouched, and the in-process load-and-fold section at the end still starts from it.

The measuring loop then runs once per layout, labelled "unordered" and "in export order". Each pass keeps its own copy times, run times, peak and exit status, so the two sets of numbers don't mix. Besides the plain cp timing, each repeat also times a durable copy with dd using bs=4M, conv=fsync and status=none, removing the copy before each copy. That gives the fold's fsync something honest to compare against. I keep "times cp" against the plain copy so the figures stay comparable with earlier output, and print the fsync copy time next to it. The header comment needs updating to describe both layouts and the durable copy.

This is not part of the test suite, so the checks are by hand. The export-order run should come out clearly faster than the unordered one, or the index is probably not being taken, which would suggest the ordered file differs from fold output. Exit status should be the same for both layouts, and peak memory for the ordered file should not exceed the unordered one's. The fuzzer already asserts the property I rely on: an indexed file must format back to the same bytes.